A glyph button that opens a popup should show the same solid drop-down triangle as the date edit's drop button, so the two controls look alike. Today the date edit draws that triangle by itself, so the other control has no shared look to match.

Right now TqzDateEdit::paintButtons does everything inline. It picks the colour: glyphColour(hot, isDroppedDown()) when the field is enabled, the disabled Text colour otherwise. It builds a triangle path from the button box, with a half-width of 0.28 of the box width. Then it sets the pen to NoPen and the brush to that colour and leaves the painter in that state. Copying this geometry into the glyph button would let the two triangles drift apart, so I am moving it into a qz helper, paintDropTriangle, that saves and restores the painter.

I am also dropping the enabled check at the call site. glyphColour probably now goes to fieldGlyphColour, which returns the disabled Text colour itself. I still need to check that TqzDateEdit doesn't override glyphColour. A test should pin down:
- the triangle's position and size;
- the colour when the field is disabled, dropped down and hovered;
- that the pen and brush are unchanged after painting.